Every user-facing message in the krv740 tools carries its Chinese text inline, next to the English, at each call site. Translations can't be maintained or checked with the usual Qt tooling. Adding a language would mean touching every message. The same bracket or phrase is also rendered differently in different places. I want all messages of the compare-fleet verb, and of the command-line tool as a whole, to come from one translation catalogue under a single context. The English output should stay as it is, and Chinese should still work.

In compareFleetVerb, each message but the printFleet summary goes through pick(ctx.lang, english, chinese). That covers the usage error for a missing REFERENCE.Krv, the per-row results "as the reference" and "%1 of %2 parameters differ", and the "%1 (station %2 on %3) differs from %4:" header. Each call carries both texts. lupdate can't see these strings, and the Chinese lives only in source. Other modules have their own variants, such as tr2 and ad-hoc whyZh strings in the file-error code, so the behaviour has drifted.

The direction elsewhere is a single-text pick(lang, QT_TRANSLATE_NOOP("krv740", ...)). It marks the English source for extraction under the "krv740" context and lets pick look up the translation. I follow that here rather than keep two-argument calls. A parallel table would only move the duplication. Calling QCoreApplication::translate directly at each site would skip the lang parameter the CLI already threads through Context. The argument order within each format string stays the same; only where the translation lives changes. The Chinese texts reorder %1 and %2, so the catalogue entries have to keep the placeholders intact. The printFleet summary is passed as a braced pair today. It becomes a one-element brace, so printFleet, or the type it takes, probably needs to accept a single source string. I still have to check that.

A test should check the English output byte for byte, as it was. It should also run with Chinese selected and confirm the translated text appears with the numbers in the right slots, for example for the "parameters differ" result. The Chinese strings removed here must end up in the .ts file, or the Chinese output silently falls back to English.